Landscapes can only be read as plain text today, but many come as GIS rasters, and converting them to text first is slow and wasteful. Rasters should load directly, and the user should be able to pick which band to read. A huge raster should be refused with a clear reason before memory runs out. Two further problems: a file name whose bytes are not valid in the locale's encoding cannot be opened, and a FIFO that appears between the type check and the open can hang the reader. Separately, a no-break space around a field should count as white space.

The reader takes a QString path, checks it with QFileInfo, and refuses anything that exists but is not a regular file. It then opens it with QFile in unbuffered mode and streams fixed-size chunks through forEachLine. The type check and the open are separate steps on a name. If the name becomes a FIFO in between, the open waits for a writer and can block. The QString path also has to be encoded back to bytes, so a name that does not round-trip through the locale's encoding cannot be reached. Field trimming uses isAsciiSpace, which covers only tab to carriage return and the blank.

I will take paths as QByteArray and open them myself with a small InputFile class. It runs stat first, because merely opening some devices has effects. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open never waits on a FIFO's writer. It runs fstat on the descriptor to confirm the file is still regular, then clears O_NONBLOCK for ordinary reads. Reads go through ::read, with EINTR retried, and errors come from qt_error_string(errno). An empty path, or one with an embedded NUL, fails as ENOENT rather than reaching the system call. The QString entry points stay and forward through QFile::encodeName, so existing callers keep working.

For rasters, openLandscape opens the file first and only then asks RasterSource. If it reports Opened, the raster path is taken. Failed is an error. NotRaster falls through to text. A text landscape with any band other than 1 is an error, so a requested band is never silently ignored. I do not put the raster check in front of the text reader as a separate probe, because then the regular-file check would be bypassed for rasters.

Raster reading has to allocate up front, so fitsInMemory compares lines × columns against maxCells(). It also compares the bytes needed against physicalMemory(), taken from sysconf, and skips that check when the value is unknown. The tested grid is square, so percolation reads only min(width, height) columns unless allColumns is set. The display path always clips the same way. Both read in strips of whole raster blocks sized to about a MiB of cells. Percolation writes straight into RaggedRows with fixed offsets. Display goes through temporary value and presence buffers and calls appendRow, so nodata becomes a cell without a value. On failure, rows or the grid are reset so the caller sees empty rows, as before.

Other pieces move with this. The header gains the Options struct with band and allColumns, and its contract text should describe rasters, the new white-space rule and byte paths. PercolationGrid needs a QByteArray loadLandscape that takes a band, and its QString and const char* overloads forward to it. isAsciiSpace becomes isFieldSpace and adds 0xA0, while 0x85 and 0x1C to 0x1F stay excluded, so the old "exactly like QString::toInt" wording has to go.

Tests should pin down the following. A FIFO is refused promptly with "is not a regular file", and a directory with "is a directory". A name with bytes invalid in the locale's encoding opens. A field padded with 0xA0 converts, while one padded with 0x85 is invalid. Asking for band 2 of a text file fails with its message. A wide raster is clipped to n columns unless allColumns is set. Nodata reads as 0 in percolation and as no value in display. A raster over maxCells() is refused before allocation and leaves rows empty.